When the create-table dialog opens on an existing table's description and builds the new table, details the grid does not display are silently lost. The order of a multi-column primary key, identity seeds, defaults that are expressions rather than literals, and the indexes' and constraints' details all disappear from the generated SQL, so the copy differs from its source. A caller opening the dialog on a plain field list also cannot say which columns should start with Not Null checked. The created table should keep everything the source described unless the person edits it, and field-list callers should be able to pre-mark Not Null columns.

Today `SetColumnRow` puts only what the grid displays into the cells: name, type, default, Not Null, key and auto-increment. `Design()` reads the grids back, and `ToTableInfo` builds a fresh `TTableInfo` from that. `FillFromTableInfo` hands the source description to `TTableDesign`, but nothing that lacks a column in the grid survives the trip. So the SQL from `ViewSql` and `Ok` loses key order, identity seeds and expression defaults. Whatever constraint and index detail the original `TTableInfo` carried beyond the index grid is lost too. Not Null has a separate quirk: `BuildWithMarks` flips the creator's `KeepNullFlags` on around `BuildSql`, because the creator clears null flags unless told otherwise.

There are two kinds of hidden data, and I keep them apart. Per-column details (key ordinal, identity seed, expression default) go in extra roles on the name cell: `Qt::UserRole`, `+1` and `+2`. I considered a parallel list indexed by row, but it goes wrong as soon as rows are inserted, deleted or moved. A map keyed by column name breaks as soon as the person renames a column. Data on the item moves with the row. Table-level detail goes in a `TTableInfo` member. `FillFromTableInfo` fills it with `CopyConstraintsFrom`, and it is copied into the built info just before `BuildSql`, in both `ViewSql` and `Ok`, so the preview and the real statement agree. `FillFromFields` clears it because a field list has no constraints, and `FillFromTableInfo` clears it before copying so a second opening does not inherit the first table's constraints.

The Not Null toggle in `BuildWithMarks` can go, because the creator now keeps the description's null flags and only forces primary-key columns to not null. `BuildWithMarks` reduces to a plain `BuildSql` call. I leave the function in place so both callers stay unchanged. For field lists, `FillFromFields` and `ShowForFields` take an optional list of not-null column names, defaulting to empty so existing callers behave as before, and pass it through to `TTableDesign::FillFromFields`.

Edge cases matter. A row the person adds has no user data on its name item, so `toInt()` gives 0 and `toString()` gives empty. `ToTableInfo` sorts ordinal-0 key columns after the ordered ones, which keeps a newly ticked key column last and stable. An identity seed is written only while auto-increment is still ticked. An expression default is kept only if the default text still matches it after trimming, so editing the default turns it back into a literal. One thing still needs a look: if a column is renamed, constraints held in the member may still name the old column.

Beyond this dialog, `TTableDesign` needs the new column fields and their filling and emitting. The creator needs its null-flag handling simplified. The header needs the include of the table-info type, the member, and the new parameters. I should also check whether any other caller of `BuildSql` relied on the old clearing of null flags.

Tests should pin these down. Round-trip a description with a composite key whose order differs from column order, and check that the key order survives. Check that an identity seed reaches the SQL while auto-increment stays ticked and is dropped once it is unticked. Check that an expression default survives unchanged but not after an edit. Check that constraints from the source appear in the `Ok` SQL and match the `ViewSql` preview. Check that `ShowForFields` with a not-null list ticks exactly those boxes. Finally, check that reopening on a field list after a table description carries no leftover constraints.